The screenshot renderer has no shot of the app bar notice that appears when MIDI port settings fail to save. This notice is the longest of the save-failure messages, so it needs a captured image to check that it fits the layout. Add that shot.

The renderShots routine already forces save failures for other settings files, such as the bank data file via saveBankDataFile, and photographs the resulting notice. The port settings file has no such case. Its "MIDI ports not saved" notice is the longest of the three, so it is the one most likely to overflow or get clipped in the app bar, and it should be captured too. I follow the same pattern as the existing cases. First I delete the file from getPortSettingsFile(), so that writePortSettings has something to write and does not skip the write as unchanged. Then I call it under a ScopedFileSizeLimit of 16 bytes to simulate a full disk.

Next I drain the message loop until the notice starts with "MIDI ports not saved", since the notice probably arrives asynchronously, and shoot it as "ports-not-saved". After the shot I write the settings again with no limit, so later shots start from a clean state, and I clear the notice with an empty showNotice so it does not leak into the next shots. The drain predicate uses only the message prefix, because the rest of the text may vary. One thing still needs a look: this block dereferences main, while the block after it checks main for nullptr. I need to confirm that main cannot be null at this point.